After a kill, the writer leaves its hidden temporary file next to the target, and those files get cleaned up on every platform. On POSIX nothing tells us whether another running program still has such a file open, so a second instance could delete a file that a live writer is still filling. Stale temporaries should only be removed on Windows, where a file in use can be detected. There, name matching should follow the file system's case rules. A read-only target on Windows should also be refused when writability is checked, before anything is written.

Right now the test that stale temporaries are removed runs on every platform. It builds the stale name with temporary_name_for and writes it through a small path_of helper that turns a UTF-8 string into a path. It then checks that only that file goes away, leaving a handful of look-alike names in place. The test treats cleanup as something every platform does. That is the assumption I want to drop.

The problem is that on POSIX a temporary left behind looks exactly like one another process is still writing. There are no mandatory locks or sharing modes to ask about, so removing by name alone can pull a file out from under a live writer. On Windows, opening or deleting a file that someone still holds fails. The existing ATemporaryInUseIsNotStale test already relies on that. So I'm moving the stale-removal test under PlatformOnWindows and adding a comment that explains why cleanup happens only there. I need to confirm the implementation really does nothing on POSIX, and not just that the test has moved.

I'm also not building the stale names with temporary_name_for any more. I'll write literal names, so the test pins down the pattern itself instead of trusting the generator to agree with the matcher. The names that must go are ".level.lev.k3x9a0zq.tmp" and ".LEVEL.LEV.00000000.tmp". The second one checks that matching ignores case, as the Windows file system does. The names that must stay are these:
- one with no random part;
- one for another target;
- the target itself;
- one without the leading dot;
- ".level.lev.abcd123.tmp", whose random part is one character short.

That last name sets the length of the random part exactly. Because the kept list is no longer in order, I sort a copy before comparing it with names_in. I'll check that the file already pulls in the header std::sort needs. Once this test no longer uses path_of, nothing else calls it, so it goes.

On the read-only target test under Windows, I'm adding a check that may_write reports permission_denied for the target. It sits before the existing check that write_through_temporary fails the same way and leaves "kept" in place. This fits the wider policy that targets are refused before anything is written, not partway through. It also matches the level-file tests: a writable file in a folder the writer can't create files in now gives kNoAccessToOutput instead of being written in place.

The tests should pin down four things: a kill's leftovers are removed only on Windows; matching there ignores case; the random part has an exact length and sits between a leading dot and ".tmp"; and a read-only target is reported as permission denied by the pre-check as well as by the write itself.